Decoding a date/time value that lies outside the calendar range (huge magnitudes, NaN, or days past year 9999) currently yields garbage or undefined behaviour rather than an error. It should raise EConvertError like the other invalid-date paths, while the extreme valid dates 1.1.0001 and 31.12.9999 still decode.

Today DecodeDateTime goes straight to static_cast<int64_t>(std::trunc(value)). For 1e300, -1e300 or NaN, that conversion is undefined. A finite value like 3e6 converts fine, but it lands past 31.12.9999, where no calendar date exists. Nothing stops any of these from reaching the day-to-date arithmetic. EncodeDate and EncodeTime already raise EConvertError for bad input, so decoding should fail the same way.

I'll check the range at the top, before any conversion, with the negated form !(value > -693594.0 && value < 2958466.0). Written this way, NaN fails every comparison and falls into the throw without a separate isnan test. The bounds are open and sit just outside day 1.1.0001 and the end of 31.12.9999, so the boundary days and their fractional times still pass. The message can use %g to show the value. The tests should throw for both infinity-scale values, 3e6 and NaN. They should also pin that EncodeDate(9999,12,31) and EncodeDate(1,1,1) round-trip to their years, so the bounds aren't off by one.